On processors other than 64-bit x86, the pixel loops fall back to the table reference, whose fade rounds differently. The same scene can then draw different pixels on different machines. Level 1 should give identical output everywhere, and the debug log should state which path is actually drawing.

Today `Build` attaches row kernels only under `__x86_64__`, and `MaxLevel` returns 0 on everything else. An ARM or 32-bit x86 build therefore always runs the level-0 table reference. Level 1 should instead mean row kernels on every processor: SSE2 when `PLT_HasSse2` says so on x86, and `kScalarKernels` otherwise. The portable and vector kernels agree exactly, so output matches from level 1 on. On processors other than x86, 1 becomes the top level.

The number alone is now ambiguous, since level 1 may be SSE2 or portable. Rather than have callers rebuild that from the CPU flags, I store a name in `VectorPaths` and expose it through a getter. I declare that getter here, update this header's level comment to match, and log it in `APP_Start` next to the level.

Tests should pin down three things:
- level 1 through the portable kernels produces the same pixels as through SSE2;
- a request above the maximum is lowered to 1 off x86;
- each level reports its expected name.